The player asks the GStreamer pipeline for position and duration every time anything wants them. The playback tick and the status line each ask several times within a few milliseconds, and every such query on playbin walks all of its sinks. That is wasted work on every refresh. It is worse for duration, which only changes when the pipeline announces a change. Position and duration should be answered cheaply when asked repeatedly. Opening a file, seeking, or a duration change must still give correct values.

Right now Duration() calls gst_element_query_duration on every call and returns 0 when the player is not opened, is in error, the query fails, or the result is negative. CurrentPosition() returns the pending seek target if there is one. Otherwise it calls gst_element_query_position and keeps the result in position_, falling back to that last value when the query fails or is negative. Both queries go through playbin, and callers like the tick and the status line ask in bursts. So most of these queries repeat a question the pipeline just answered.

For duration I want to cache the value in a mutable duration_. It is only asked for while it is not yet positive, and only kept when the query returns a value above zero, so an unknown duration keeps being asked for until it arrives. The cache clears on GST_MESSAGE_DURATION_CHANGED and in Open(). Duration() still returns 0 for a closed or errored player. I could clear it on a timer, but the pipeline already tells us when duration changes, so a message-driven reset is exact. Position does change all the time, so I only need a short freshness window. A mutable QElapsedTimer, positionAge_, starts after each successful query, and within 4 ms the stored position_ is returned. A seek sets position_ to the target and must invalidate the timer. Open() invalidates it as well, so a stale reading never outlives a seek or a new file. Failed queries leave the timer alone, so the fallback path does not refresh the age.

The header needs the QElapsedTimer include and the two members. A test should pin these down. After a seek, position reads the target straight away, not a cached older value. Duration is 0 after Open() until the new file reports one. A duration-changed message causes a fresh query. The 4 ms window is hard to test deterministically, so I would probably check only that a seek or Open() invalidates it.